The point-contact and line-contact full-slip fields should report their stress extremes by one set of rules. These are the minimum and maximum of each quantity, the grid points where they lie, the shear and von Mises maxima, and the 30-number extremes text that the graph window reads. The tie-breaking rules are subtle: which point wins on equal values, and which sign or component gives the shear maximum. If the two contact types apply them differently, the graph can point to the wrong location. These rules should be held in one place and covered by a direct test.

The full-slip field fills a nine-row StressGrid per contact and then scans it for extremes. My plan is to give that scan one owner, FieldExtremes, which the point-contact code in fullslip uses and the line contact can share. It tracks seven quantities in text order (SigmaX, SigmaZ, SigmaY, T1, VonMises, TauXZ, T2). Each reads its grid row through kGridRow. The rows are not in text order: TauXZ sits in row 5 but comes sixth in the text. Start values come from grid point 0. Offers then run over every point, point 0 included.

The rules I want fixed are these. A value replaces an extreme only when it is strictly below the minimum or strictly above the maximum, so on equal values the first point found stays. For each of T1 and T2 the shear takes the larger magnitude of the minimum and the maximum, and the maximum's point on a tie. T1 becomes the shear maximum only when its magnitude is strictly larger than T2's. The text lists minimum and maximum of each quantity, then two zeros, then the points of the first fourteen values. That makes 30 numbers, and it throws EngineError on a non-finite value.

The test goes directly at the accumulator on a hand-built three-point grid, not through a full field, so each rule has a value that decides it. Sigma_x is {1, 3, 3} and its maximum must stay at point 1 rather than move to point 2. Von Mises {2, 5, 4} must give point 1. I vary T1 and T2 over three cases. In the first, T1 and T2 both reach magnitude 2, so T2 has to win and give point 2. In the second, T1's minimum and maximum tie at magnitude 2 and exceed T2's 1.5, so T1's maximum point 2 has to be chosen. In the third, T1's minimum of -3 wins at point 1. The text check looks at the 30 fields: the sigma_x values " 1" and " 3" at the start, the zeros at fields 14 and 15, and the points 0 and 1 at fields 16 and 17. That fixes both the layout and the leading-space formatting.

The test needs the new header and uses the existing split helper. Line-contact code should probably move onto the same class, but that still needs a look. The field's existing results against the reference table should not change. The tests already in this file cover that.